The GIF reader assumes a graphic control extension is exactly six bytes and a plain text extension thirteen, whatever their size bytes say. When a file uses another layout, the reader loses its place and misreads the blocks that follow, and saving writes the odd size back. Both blocks should be read by their size bytes, with a warning for a non-standard layout, and always saved in the standard form. Changing a frame's transparency should refresh its drawn mask. Re-saving an application block should not produce data the reader later rejects. Unknown extensions should be reported as information only.

Today `TGIFGraphicControlExtension::LoadFromStream` reads six bytes in one go and treats them as block size, packed fields, delay, transparent index and terminator. The block size is stored and `SaveToStream` writes it back unchanged. If a writer used a first sub-block of 3 or 5 bytes, or added a second sub-block, those six bytes cover the wrong span: the "terminator" is really a data byte, and the rest of the extension is parsed as the start of the next block. `TGIFTextExtension::LoadFromStream` has the same flaw with a fixed 13-byte read followed by `ReadStrings`. The fix is to honour the size bytes. I read the first sub-block (its size byte plus up to that many bytes), take the fields from it, then skip any further sub-blocks up to the terminator. Since this is needed for both extensions, I'll put the reading and skipping in two small helpers in an anonymous namespace.

The alternative is to keep the six-byte read and just warn when `BlockSize` isn't 4. That would flag the problem but leave the stream misaligned, so I'm not taking it. On saving, I'll write 4 and 0 for the GCE, and 12 for the text block, no matter what was read, and set `r.BlockSize` and `r.Terminator` to those values on load.

The GCE has several cases. With size of 4 or more and a complete block, the fields come from the first four bytes and any extra bytes are ignored. With a complete block smaller than 4, the fields keep their defaults and I don't switch on transparency from a packed byte whose meaning is unclear. With size 0, the terminator comes straight away, so nothing is skipped. Both of the last two cases get a "non-standard layout" warning, as does a block with extra sub-blocks. If the stream ends inside the first block, or while skipping, I keep the fields read so far. I then warn "Premature end of data" and return before touching `FTransparent`. For the text extension, a cut-off first block raises the new data-end exception. Size 0 means no text follows, so `FText` is cleared instead of calling `ReadStrings`.

The application extension already raises "Premature end of data" through `GIFError`. It should raise the new data-end exception instead, so a caller can keep what came before a truncated file. A related save problem sits in `TGIFUnknownAppExtension`. A block whose identifier belongs to a registered class, but which was read as unknown because its size wasn't 11, is written back raw. On reload the registered class reads it and may fail. So on save I'll look up the class. If one exists, I feed it our data through `LoadData`, set its `FIdent`, and save through it. If it throws a `GIFException`, I write nothing at all.

Transparency also affects the cached frame. Setting or clearing the transparent flag, the transparent index or colour, or destroying the steering GCE should call `FSubImage->ClearCache()`, so that the mask is rebuilt next time. Finally, an unknown extension type is kept and written back as raw data, so it should be reported at `gsInfo`, not `gsWarning`. The picture layer only collects messages at `gsWarning` and above.

Tests should cover these points:
- GCE layouts of size 3, 4 and 5, one with a trailing extra sub-block, and one with size 0. For each, the next frame parses correctly, the warning text is as expected, and the saved GCE has size 4.
- A truncated GCE keeps its partial fields and does not set transparency.
- A text block of size 0 gives empty text.
- A mis-sized known application block survives a save and reload.
- Toggling `SetTransparent` changes the drawn mask.